The struct describing each file selector (its code, save or open style, multi-file flag, title, filters and default name) has a name that reads like a specification rather than plain lookup data. We want the struct renamed to something clearer, and every user of it updated. Selector behaviour and the lookup function's contract must not change.

Today findFileSelector returns a pointer to a FileSelectorSpec drawn from the constant kSelectors table, or nullptr for a code without a selector. Three places use that type: the header that declares the struct and the lookup, the table and lookup definition, and the editor's openFileSelector, which builds a CNewFileSelector from the entry's save flag, multi-file flag, title, filters and default name. The test EverySelectorInTheMenusExists also names the type and keeps its result in a local called spec. The rename to FileSelectorInfo is purely a naming change. I use aggregate initialisation with the same field order, so the table entries only need their type name changed, and the lookup's signature changes only in its return type.

I rename the locals from spec to selectorInfo as well, so the old word does not linger in the editor or the test. Other files may still mention FileSelectorSpec, and a project-wide search is worth doing. The test's checks do not change. Each import or export menu entry must have a selector. Save matches ExportFile and also matches whether a default name is set. Multi-file matches the kFileActionWavImport bit. Code 0x1300 gives nullptr, and 0x9100 keeps "TonePresets.txt".